When the remaining part of a file cannot possibly hold a match, the content search should return "not found" without reading it. This matters for long texts and for many small files. The skip must never hide a real match. A file with fewer bytes than the pattern's UTF-8 form can still match: in UTF-16, in Windows-1252, or through case folding. Only files too short for every encoding's form of a match may be skipped.

Right now `TFileSearch::FindFirstIn` always prepares the stream and scans it, however little of the file is left after `from`. `ContentScanner::Compile` already builds a table of the longest match in bytes, which feeds `reach_`. It also builds a shortest-spelling table, but only inside the anchored branch and only for the units before the anchor. I'll fold the shortest-bytes computation into the main loop over all units, and count the fewest code points (one per piece) in the same loop. The anchor branch can then read `shortest[before]` and drop its second pass.

Using the pattern's UTF-8 length as the bound is tempting, but it is wrong. A UTF-16 € takes two bytes, not three. Windows-1252 spells € and ß as one byte each. Case folding lets the two-byte ŉ match the three-byte ʼn. So the bound has to be the least of three values: the UTF-8 shortest, twice the fewest code points for UTF-16, and the Windows-1252 matcher's shortest when that matcher exists. When the file is too short, the early return must still leave the stream in a consistent state: restart it at the end, reset `lines`, set `Position` to the base, and clear the match.

The test should cover both sides of the bound. A six-€ pattern must match in a 14-byte UTF-16 file. "€uro" must match in four Windows-1252 bytes, and three bytes must be rejected. Straße should match "Strasse" only without case sensitivity, and ŉ should fold to ʼn. Each match's length should equal the file size, less the byte-order mark for UTF-16.